The search's per-line callbacks need a check for non-matching lines. Grep-style context output (lines before and after a match, "--" between groups) relies on every non-matching line arriving in file order with the right number and text. This applies both to the block-wise fast search and to the literal and automaton routines it is checked against. Any disagreement between the two paths, or with how the line reader splits the file, would give wrong context output without any error. This matters most for lines that cross block boundaries and for CR/LF/NUL handling.

The fast-search tests compare the reported lines of the block-wise search against the reference routines over random files and patterns, at random block sizes. Nothing yet checks the lines that do not match. A printer that shows context lines depends on those lines, so they need the same level of checking. The fast search hands lines over from its window. The reference routines, GrepLiteral and GrepAutomaton, take them from the line reader. The most likely place for the two to drift apart is a window or block boundary.

I want one sequence per run that holds both kinds of line. Each entry has its LineNo, its text and whether it was reported, filled by OnMatch and OnOtherLine. Two separate lists would miss the interleaving, and the interleaving is exactly what a context printer consumes. Comparing the fast sequence with the reference sequence catches a disagreement between the paths. It cannot catch both paths being wrong in the same way, so I also split the file independently. Every line must then appear exactly once, numbered consecutively from 1, with the expected text. The subset flagged as reported must still equal what Reference returns, which ties the new check to the existing one.

The independent splitter has to follow the reader's rules. A line ends at CR or at LF, and a CR immediately followed by LF counts as one terminator. A NUL inside a line becomes a space. A trailing unterminated piece counts as a line only if it is non-empty. Empty lines between terminators are still lines. The random files and block sizes put these cases on block edges, which is the whole point. Line numbers are compared as int64_t, which agrees with the model's LineNo moving to int64_t.

Patterns that the parser rejects are skipped and do not count toward the total. The loop runs until at least 600 patterns have actually been searched, with ten tried per random file. The seed comes from SJ_DIFF_SEED, defaulting to 1996, with an offset of 2. The offset gives this test a different stream from the other randomized tests while keeping failures reproducible. After each search I reset OnOtherLine to null so later cases do not keep collecting lines. A PrintTo for the entry type makes a failing comparison readable: a number, ":" or "-" depending on whether the line was reported, then the shown text, in grep's own convention. The failure messages also include the file and the block size.

What the test pins down is that the fast search and the reference agree line for line on the full interleaved sequence. Both also agree with an independent split of the bytes, in count, numbering and text.